Pasting very large tab-separated text makes the paste parser build every row and column it finds, far more than the sheet can ever hold (the tests use 1000 rows and 26 columns, A to Z). That wastes memory and time on data that is thrown away anyway. The parser should return at most the sheet's number of rows and columns. It must still take linear time on hostile input, and it must still find row boundaries correctly when the dropped columns contain quote characters.

Right now ParseTsv returns every row and every field in the text. The hostile-text test relies on that: it expects 300'000 rows from manyRows and 20'001 fields from a line of repeated quote-heavy fields. Callers probably clip the result to the sheet afterwards, so the extra rows and fields are allocated and copied only to be discarded. I want the limit applied inside the parser. Once it has the sheet's last row it stops reading, and any field past the last column is scanned but never stored. The manyRows count check loses its meaning, so I drop it rather than change it to the capped number.

The hard part is the fields past the limit. I cannot simply skip ahead to the next newline. A field that opens with a quote could be a quoted field that hides a tab or a newline, so the scanner still has to read through every dropped field with the same quoting rules. That way the next row starts where it should. Fields like "\"a" or a run of doubled quotes followed by x, where the quote never closes the field, are read as plain text. If the parser searched ahead for a closing quote on each such field, a line of 200'000 of them could go quadratic. So the look-ahead has to be bounded or remembered.

The tests should pin these points down. A line of 200'000 such fields ending in "last", followed by "\nnext", gives exactly two rows. The first row is the field repeated 26 times and the second is just "next". I run this for both field shapes. Separately, 1005 CRLF lines of 30 numbered columns give 1000 rows, and the last row has 26 fields ending in "26".